The help misdescribes some options. `lumetra help` calls --crf's value "a whole number", but x264's constant rate factor takes fractions such as 18.5, so users are told wrongly what they may give. The --config help also lists only size, fullscreen, fps, volume and plugin as settings-file keys, although crf, preset and speed are read there too. Help should describe --crf's value as a number that may have a fraction. The settings file's H.264 keys should set the job's quality settings as directly as the other keys set theirs, so that the help and the behaviour agree.

Today --crf carries the type name "N", and the help code turns that into "a whole number". That is wrong for a value that crfProblem reads as a fraction. I'm giving --crf its own type name, "NUMBER", and teaching valueWords to say "a number" for it. "N" stays for the options that really take whole numbers, such as the live commands' --fps. I keep this to --crf; what else shares a type name can be looked at separately.

The settings rows for crf, preset and speed work in two steps. textSetting stores the raw text in a local string and checks it with the *Problem function. Then, after readSettings, three lines copy the text into job.video.h264, and the crf and speed lines parse it again and throw the returned problem away. The crf line also emplaces the optional before parsing into it. That is harmless only because the text was checked first. I'd rather each row set the job's own H264Quality when it reads the value, as the other rows set their variables. So the rows become plain ConfigKey entries with lambdas. They capture a reference to job.video.h264, assign crf and preset only when the problem is empty, and call speedProblem straight into h264.speed. That removes the three locals and the second parse. It relies on speedProblem leaving its output alone when it refuses a value. Otherwise a bad settings line would leave a half-written value behind before readSettings reports the error.

The demo's --fps is also clumsy. addLiveCommands adds the whole-number --fps to play, capture and demo, and main then removes demo's and adds the rate-taking one. I'm having addLiveCommands skip --fps for the demo, with a comment saying main supplies it, so main only adds its RATE option. Its help text still says --play takes a whole number from 1 to 1000. The --config help text gains crf, preset and speed in its key list. Next to this, the live commands' volume check becomes volumeProblem, with kMaxVolume for the bound the settings row uses.

Tests should pin down the refusal contract the new rows depend on. A crf that has taken 18.5 must stay 18.5 after refusals like "abc", "52", "-1", "1e1" and the empty string. A speed set to Fast must stay Fast after "quick". The volume check should pass 0, 55 and 100, and refuse -1 and 101 with the one-line message naming the value. The help wording for --crf probably deserves a look too, to be sure it now reads "a number".